The test harness that launches the server as a child process cannot start it under a different user, so behaviour that depends on the invoking user (run from a root test) cannot be exercised. Every line wait is also bound to one fixed patience, so a test cannot ask for a shorter or longer wait for a particular line. Both are wanted so such tests can be written.

Today ServerProcess::start forks, wires the three pipes onto the child's standard streams, restores SIGPIPE and execs the program, always as the caller's own user. waitFor computes its deadline from kPatience, and waitForLine simply forwards to it, so no caller can change the wait. I want a constructor that takes ExactArguments plus a small AsUser wrapper holding a uid. The wrapper is a distinct type, so it cannot be confused with the other constructor overloads. start gains an optional uid, and in the child, before execv, it drops supplementary groups with setgroups(0, nullptr), then calls setgid and setuid with that id. Group goes before user because after setuid the process can no longer change its group. Reusing the uid as the gid is probably fine for test accounts, but it is an assumption. If any of those calls fails, the child exits with 126, which keeps it apart from the 127 of a failed exec. This only works when the test runs as root, so the comment should say so.

For the timeout, I give waitFor and waitForLine a milliseconds parameter that defaults to kPatience, so existing callers need no change. waitForText keeps the fixed patience for now. The .cpp needs grp.h for setgroups. A test should check that a child started as another user actually runs under that uid, and that a short waitForLine gives up with nothing when the line never appears.